The system interface offers two ways to move a file over an existing one. One returns a plain success flag, and the other reports which of several outcomes happened and only serves same-volume moves. Callers and test doubles have to know which to use. Merge them into a single move that always reports its outcome, so every caller handles failures the same way.

Right now ReplaceArchiveFile calls MoveReplacingOnVolume when SameDrive says the packed file and the target share a drive. It gets back a platform::MoveOutcome and treats kMoved as success and kFailed as "old archive intact". On the fallback path, after copying to a free name beside the packed file, it calls MoveReplacing and treats the result as a bool. With one MoveReplacing that returns MoveOutcome, the same-drive branch only needs the new name. The fallback has to compare against kMoved explicitly. Any other outcome must count as failure there, so UnfinishedFile still removes the copy and the target is kept. A bare truth test would be wrong, because a non-kMoved outcome probably converts to true.

Other things move with this. SystemWrapper, FaultySystem and the CallLog test double override MoveReplacing with the new return type and drop their MoveReplacingOnVolume overrides. The extraction code compares against kMoved. Tests should pin down that a failed move leaves the old archive untouched on both paths, and that a fault injected into the move is counted once.